The table-based AES-128 CBC decryption path is slower than it needs to be. It works through one block at a time, so every table lookup in a round waits on the round before it. The processor sits mostly idle between dependent loads. In CBC decryption the blocks do not depend on each other, so there is throughput going unused. I want this path faster on x86-64, with identical output, in-place behaviour and chaining-value handling. It must not get slower on 32-bit x86, where registers are scarce.

Right now decryptTables loads the chaining value into four columns, v0 to v3, and then loops one block at a time. For each block it loads the cipher columns, adds round key 10, and runs nine inner rounds through aesDecryptTables with InvShiftRows folded into the indexing. It then does the last round with aesInvSbox and round key 0, xors in the previous cipher block, and stores over the input. At the end it writes the last cipher block back into chainingValue. All of that is correct. The trouble is that each round's four columns need every column of the round before, so one block forms a single long chain of dependent loads.

CBC decryption lets several cipher blocks be processed at once, because the chaining only enters at the final xor, and that uses cipher blocks that are already known. If I interleave two blocks through the rounds, the core gets two independent chains. Their loads can overlap. It is the cheapest way to raise throughput without changing the algorithm.

To do this without writing the round code twice, I want the round logic pulled out of the loop into small inline pieces. There will be a four-column state, a state load, a key add, an inner round, a last round built from a per-column InvSubBytes/InvShiftRows helper, and a store that xors with the previous block. Then the two-block loop and the single-block loop can share them. I choose two blocks, not four, because each state is four 32-bit values plus temporaries and table indices. Two states fit in the sixteen general registers of x86-64. Four would spill. On 32-bit x86, with about seven usable registers, even one state is tight, so I only enable the paired loop under __x86_64__. Other targets keep the single-block loop as it is. I also ask GCC to fully unroll the nine-round pair loop so that both chains can be scheduled across round boundaries.

Chaining across the pair needs care. The first block of a pair xors with previous. The second xors with the first block's cipher text, c0, which I keep in a register because the first store has already overwritten those bytes in memory. After the pair, previous becomes c1. Both cipher blocks have to be loaded before either output is stored, or decryption in place would read plaintext. The single-block tail handles an odd count or a count below two, and it continues from the same previous. The final store of previous into chainingValue stays the same, so a caller that splits one message across several calls still chains correctly. A call with zero blocks just writes the initial chaining value back unchanged.

Nothing outside this function should need to change. The signature matches DecryptFn, and aesLoadColumn, aesStoreColumn, aesDecryptTables and aesInvSbox are used the same way as before. If some dispatch or benchmark code calls this path, it probably needs a look, but not an edit.

Tests should decrypt known CBC vectors in place with block counts of 0, 1, 2, 3 and some larger odd and even counts, so both the paired loop and the tail run. They should check the updated chaining value after each call. They should also check that decrypting a buffer in several calls of odd lengths gives the same plaintext as a single call.